The program has no icon of its own. An installed copy shows a generic icon in the desktop's launcher, its task bar and its window title. The program is about to set its window icon from the desktop theme under its desktop id, so an icon file has to be there for it to find. The skin generator already draws all of the program's pictures. It should also be able to produce the program's icon: PNGs at the usual freedesktop icon-theme sizes plus an SVG, all from one drawing so they look the same. It should write them into a folder the caller chooses, and report it plainly when it cannot.

Today the skin generator takes an output folder and, optionally, a qrc file. It draws every skin picture of the main view and the archive panel into that folder, one PNG per resource number, then writes the qrc that lists them. There is nothing about the program's own icon. Meanwhile the application now calls setDesktopFileName with "org.ardeviz.Ardeviz" and asks QIcon::fromTheme for the window icon under that id. Nothing produces that icon yet, so the lookup probably finds nothing and the window keeps a generic one. The packaging side still needs a look to see how files get into the theme folders under that name.

Since the generator already owns the palette constants (kPanelBottom, kGroove, kEdgeLight, kLitTop, kLitBottom) and the offscreen QPainter setup, I want the icon drawn here too, so it matches the skin. I add an optional third argument, the icon folder. Older calls with one or two arguments behave as before, and the usage line gets updated to match.

A theme wants bitmaps at several sizes and ideally a scalable SVG. I could paint with QPainter and separately hand-write an SVG, but the two would drift apart. QSvgGenerator would add a dependency and would write painter output, not a tidy file. So I describe the icon as a small list of shapes on a 256 by 256 canvas. Each shape is a rounded rect or an ellipse, with a vertical gradient (top equal to bottom for a flat fill) and an optional outline, where an invalid QColor means no stroke. IconImage paints that list, scaled to the size asked for. IconSvg emits the same list as rect and ellipse elements, each with its own linearGradient from y 0 to y 1. The default bounding-box units make that run over the shape, the same as the QLinearGradient running from the rect's top to its bottom. The motif is a console with a black screen showing four coloured panes, a connect lamp, and three keys.

There are a few edge cases. The icon folder may not exist, so I create it with mkpath and fail if that fails. I write every size even after one fails, and only then return the combined result, so one bad file doesn't hide the rest. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, written as ardeviz-<size>.png. The SVG is ardeviz.svg, and it counts as failed if the file can't be opened or nothing gets written. SVG rect has no stroke-alignment, but QPainter centres its pen on the edge too, so outlines match. At 16 pixels the 3 to 6 unit strokes shrink below a pixel. That is acceptable, but worth looking at.

In main, the icon step runs after the qrc step. A failure prints "cannot write the icons into" plus the folder and returns 1, just like the qrc failure. The final count of pictures written is still only the skin pictures. The build rule that calls the generator needs the third argument. The install rules need to rename or place the files as the theme expects for the desktop id. Those still need checking.

A test should run the generator with three arguments into a temporary folder. It should check that each size's PNG exists and has exactly that width and height with an alpha channel. It should also check that the SVG parses and holds one gradient per shape, each referenced by a fill. A run into a folder that cannot be created should end with status 1 and the message. Running with only one or two arguments should leave the output unchanged.